The version-check tests are slow and fragile on a busy build machine. Making the throwaway TLS certificate for 127.0.0.1 takes seconds there. The test that walks through every kind of server reply starts a new local HTTPS server for each case, and each start also costs seconds. On top of that, the helper servers in these tests and in the web-browser tests are started with whatever "python3" the PATH happens to give, which may not be the interpreter the build was set up with. The tests should stay just as thorough, run much faster under load, and use the same Python everywhere.

Today MakeCertificate runs openssl req with -newkey rsa:2048. Generating a 2048-bit RSA key is the slow part, and a loaded machine can stretch it to seconds. The test only needs a self-signed certificate for 127.0.0.1 with a matching subjectAltName. An elliptic-curve key on prime256v1 gives exactly that and is generated almost instantly. I keep -subj, -addext, -nodes and the key and certificate file names as they are, so StartServer's --cert and --key arguments don't change. The comment gets a note on why the key is EC, so nobody switches it back to RSA.

MenuCommandShowsEachKindOfReply calls StartServer("reply", c.body) in every loop iteration and kills the server at the end of each pass. That costs one process start per case. The server already reads its reply from the "body" file under root_, which StartServer writes before launching. The comment for the helper I'm adding says the server answers with that file from its next request on. So I'll move the file write into a small SetBody helper and have StartServer call it. The test then starts one server before the loop with an empty body, calls SetBody(c.body) before each RunMenuCommand, and reuses the same VersionCheckTarget. The per-iteration kill and waitForFinished go away, and TearDown still handles the server at the end. I considered restarting only when the body changes, but the body changes in every case, so that saves nothing.

Edge cases: SetBody opens the file in binary mode, as StartServer did, and writes the whole string, so the ELF-like case keeps its embedded NULs. The std::ofstream is a temporary, so it is flushed and closed by the end of the statement, before the request goes out. The log check after the loop now reads one accumulated server log instead of the last restart's. Both checks look for a substring, so they should still pass, and probably more cleanly.

The server is launched with "python3" here and in the web-browser test's Address helper. I'll switch both to a SYSTEM_PYTHON compile definition so the tests run the interpreter the build located. That definition has to be supplied by the build configuration, next to UPDATE_SERVER_SCRIPT and PAGE_SERVER_SCRIPT, so the CMake side needs a look to make sure it is defined for both test targets.

The test should still confirm that every reply case produces the expected message boxes and shell calls, that the override cursor is cleared, and that the server log contains the vercheck.php request. Those checks already exist. With one server behind them, they now also confirm that the server picks up the body file fresh on each request.